With "-l", messages logged from a worker thread reach the log dialog through a queued signal carrying copies of the message, and ThreadSanitizer reports races on those copies. I want cross-thread messages delivered in order without such reports. Shutdown must still write them straight to standard error.

Today messageHandler checks whether it runs in the dialog's thread. If not, it takes a file-level routing mutex and either writes directly, once routedDirectly is set, or calls outputMessage. That emits sendMessage, and the automatic connection queues it with copies of LogContext registered as a metatype. Those copies are made in one thread and read in another behind Qt's event-queue lock, which ThreadSanitizer cannot see. The free routeMessagesDirectly sets the flag and drains posted MetaCall events. I keep the messages in a vector under a mutex owned by LogWindow. A data-less queued signal fires only when the vector goes from empty to one entry. Delivery swaps the vector out under the lock and emits each message in order.

routeMessagesDirectly becomes a member. It sets the flag and flushes the waiting messages under the same lock, so a message written meanwhile by another thread follows them. shutDown must call it through logWindow with a null check. Because the flag now belongs to the window rather than the process, the test's comment that it must run last probably no longer holds, so I drop it. The test calls the member and pins the exact standard-error text: the message waiting from before the switch comes first, then the one written directly. MessageCapture also needs one lock for both its instance pointer and its captured list, since worker threads may log while a capture is created or destroyed.